Alerts raised while a dialog is active should be modal over that dialog, not always over the main window. Today every message box is parented to the main window. The test desktop only records a yes/no "owned by main window" flag, so tests cannot check which window an alert belongs to.

RecordingDesktop::MessageBox currently records `owner && owner == AfxGetMainWnd()` as a boolean. That only made sense while AfxMessageBox always passed AfxGetMainWnd() as the owner. AfxMessageBox is now meant to prefer ActiveDialog() and fall back to the main window. After that, a flag comparing against the main window cannot tell a dialog owner apart from any other non-main owner. I am replacing the flag in the recorded call with the CWnd* owner itself, so tests can compare it to whichever window they expect. OpenUrl and LaunchHelp have no owner and record nullptr. Once the comparison is gone, the WinApp.h include is no longer needed here.

The recorded struct's field changes from the bool to a CWnd* pointer that defaults to nullptr. Any test that read ownedByMainWindow probably needs to be updated to compare owner. A test should pin down that an alert raised while the calculator dialog runs records that dialog as its owner. It should also check that an alert with no active dialog records the main window.